When two counters share a database server, one counter's open transaction blocks another counter's unrelated change. Editing a member at one counter can hold up adding a member at another until the first commits, so counters end up writing one after another. An open transaction at one counter should not stop an unrelated change at another. The other counters must still learn of every committed change, just as they do now. Shops that keep their data in a single file should behave exactly as before.

Today `announce` writes to the change log right away, inside the caller's transaction. It runs `kChangeLogStatement` for the change's kind and records the new serial in `pendingSerials_`. `committed` then moves those serials into `known_`. The log has one row per kind, keyed by `lb`, so the first counter to announce a kind holds that row until its transaction ends. Every other counter announcing the same kind waits on it. The comment says only that once this change is committed, looking outside must not announce it again. A file database allows only one writer at a time anyway, so the early write costs nothing there.

On a server I want `announce` to do nothing but queue the change in `pending_`, and `committed` to write the log once the data is in. I keep the old path for `!server_`. Several changes can share a log kind, so in `committed` I collapse `pending_` into a `QMap` keyed by `LogKind`. Each kind is then written once, and later insertions replace earlier ones, so the entry names the operation that comes last in `pending_` for that kind. Adding `RETURNING xh` to the statement gives the new serial without a second SELECT. Those serials go into `pendingSerials_` before the loop that copies them into `known_`, so this counter does not re-announce its own change when it next looks outside. If a log write fails after commit, I ignore it. The data is already committed, and the other counters only miss the refresh until the next change of that kind. I assume `RETURNING` is supported by the server; that still needs a check against the server in use.

The test should open a transaction at one counter, announce a Members change, and add a member through a second `Shop` while that transaction is still open. The insert has to go through, which it would not if the log row were held. It should be skipped on a file database.